The headers and sources do not follow one consistent layout. Trailing comments sit at one, three or more spaces from the code. Stray blank lines appear. Short bodies and template heads are split in different ways, and some lines run very long. The project should read uniformly so that later edits produce clean, reviewable changes. Behaviour must not change.

In this header for the change-password window, the trailing comments on lblMemory and fieldsChange sit one space after the code. Two empty lines also follow the include of ui/Finestre.h. Neighbouring headers do it differently: lblFile, lblNome and lblTrovate use several spaces, and the Settings members are padded into ragged columns. The cause is plain drift from hand formatting. The fix is to apply one convention across the whole project, not to adjust this file alone. The convention is at least two spaces before a trailing comment, with more used to line up consecutive ones, and longer lines wrapped where they run past the width limit. Short function bodies and template declarations also get one consistent form.

The only thing that changes is whitespace. The declarations, their nullptr initialisers and the slots stay exactly as they are, so nothing should change when the code runs. The same rules probably also reflow the matching source file and the tests, including the rows of QTest::newRow. To check, I would rebuild and rerun the existing test suite unchanged, expecting the same results. I would also confirm that a second pass of the formatter leaves every file unchanged.